The test driver that checks the YAML fast scanner still uses libyaml as its reference: it compares the fast scanner's events against libyaml's and compares loads against a libyaml-only load. The project no longer reads YAML with libyaml. The loader and the fast scanner now rely on the project's own parser. The driver should therefore check the fast scanner against that parser, both for the event stream and for the load result. Its messages and its --events output should also name the parser instead of libyaml, so the check stays meaningful and builds without libyaml.

Right now the driver builds libyaml's event stream for each text in libyaml_events. It initializes a yaml_parser_t, sets string input and UTF-8 encoding, and loops over yaml_parser_parse. Each event type maps to the Recorder notation: +STR, +DOC, +MAP with anchor and tag, =VAL with a style character and the shown value, and so on. The loop stops after the stream-end event or on an error, and the function returns false on error. check() compares that stream with the fast scanner's recorded events. It then compares load_result under FastScannerFirst with load_result under LibyamlOnly. The loader has dropped <yaml.h> and uses parser.hpp, and the fast scanner's header now says it must reproduce "the parser" rather than libyaml. So this driver is the last place that still measures against the wrong reference, and it would pull in a library the project is leaving behind.

The fix is to replace libyaml_events with a parser_events that drives tabrix::yaml::Parser over the text. A Parser is built from the text and next(event) fills an Event until the stream is done, and failed() reports an error. The loop becomes a plain while over next(), and the result is !parser.failed(). There is no manual event delete, parser teardown or end-of-stream break, because the parser owns that. The view() helper for yaml_char_t pointers goes away too.

I could keep libyaml as a second, independent oracle, which would arguably catch parser bugs that the fast scanner shares. But the fast scanner's contract is now "exactly the events the parser would give", and the loader's fallback is the parser. Comparing against libyaml would flag divergences that are intended, since libyaml is a YAML 1.1 scanner and the new parser's reading may differ. It would also keep the dependency alive. So the reference is the parser, and the load comparison uses EventSource::ParserOnly, which probably replaces LibyamlOnly in the loader's enum. I should confirm that name there.

The mapping has a few details. The Event carries a tagged flag separate from tag, so an untagged node has to yield an empty tag view, or with_tag would print a spurious one. Anchors are plain string_views now, and the alias line uses event.anchor. For scalar style I rely on the existing style_mark helper over the ScalarStyle enum instead of the inline switch. That enum used to be declared in fast_scanner.hpp and now presumably lives in parser.hpp, since the fast scanner includes it, and I need to check that style_mark takes that type. libyaml's NO_EVENT case and its '?' default for an unknown style disappear, so the switch over EventKind must cover every kind. Events pushed before a failure are still kept, so the --events dump still shows where the parser stopped.

The verdict texts change to say "the parser" and "the parser's". The verbose header changes from "libyaml" to "parser", as does the file's opening comment. The build for this driver probably links libyaml and needs that dropped. The fuzz target mentioned in the fast scanner's header may need the same switch, which is worth checking.

The corpus fed to this driver should pin down that ordinary configuration texts still come out "ok" with identical event streams. It should cover tagged and untagged collections, anchors and aliases, and each scalar style. It should confirm that texts the fast scanner gives up on still produce matching loads through the parser. It should also confirm that a text the parser rejects, while the fast scanner accepts it, is reported as a mismatch.